Damaged or hostile metafiles and embedded JPEG data can ask the decoders for very large pixel buffers. The JPEG decode limit is looser than the limit that applies to every other image in this layer. Oversized images should be refused consistently and early, and damaged files should render what they can without crashing.

In DecodeInto, after reading the JPEG header and picking the output colour space (CMYK or in-place BGRA words), I refuse any image whose width times height exceeds 1 << 29 pixels. The comment says the program never needs more. That bound is twice the pixel count the rest of this image layer accepts, so a JPEG header can request a buffer no other image path would allow. I want DecodeInto to use the same limit, 1 << 28. The product already uses uint64_t, so it cannot overflow. The rejection path still calls jpeg_destroy_decompress and returns false.

Other parts of the work are related. RecordingGraphics::DrawImage will force the pixel decode before it records anything when it records dual or the alpha is below 1, so bad JPEG data fails before partial records exist. The player's streamed-image setup will check the declared size against the bytes left in the file. Tests should corrupt recorded metafiles at random and confirm that rendering never crashes. They should also check that an image object claiming far more pixels than the file holds draws nothing.